When a maintainer tool refuses a place or zone name, its error message quotes the name as converted from GBK. If the name holds a NUL, an escape byte or another control byte, the message can be cut short or drive the terminal. Such names should show up as readable escapes.

Today the messages that refuse a place or zone name build the quoted text straight from GbkToUtf8. That conversion keeps the bytes below 0x20 and DEL as they are. A NUL in the name can end the message early wherever it is later treated as a C string, and an ESC can reach the terminal as the start of a control sequence. The text is still valid UTF-8, so the fault is only in how it is shown.

I'll add a separate message form rather than change GbkToUtf8, because the data paths need the exact converted bytes. It converts first and then walks the result byte by byte. Bytes of 0x20 and up pass through, except 0x7F. Because only those control values are replaced, the multibyte UTF-8 sequences (all 0x80 and up) survive untouched. Every other byte becomes \xNN in lowercase hex, written with snprintf into a five-byte buffer: four characters plus the terminator. The callers in the index-limit and directory-entry messages then switch to this form. A test should pin that "\x00" and "\x1b" appear literally in the output, that DEL is escaped while 0x7E is kept, and that CJK text comes through unchanged.